The test helpers that replay the program's save statements against a raw database no longer match what the program runs. Today the program moves a stored sum with a single guarded update and runs the range check only when that update moves nothing. It also advances the consumption counter by adding to its current value rather than overwriting it. The helpers still run the check first and overwrite the counter. They should replay exactly what the program does, so that tests comparing the two stay meaningful.

Right now rawMove builds the StoredSums statements for the table and runs the check, requiring it to return exactly one row, before running the update. rawSale also sets the counter with "update JSQ set LSH = ?" on the lowest id. The program, as I understand the updated behaviour, now relies on the update's own condition to hold the range, and only checks when nothing moved. It bumps LSH incrementally. That makes the helper's statement sequence differ from the real one. Any test that counts or records statements, or that checks the counter value after a raw save, would then drift. So rawMove should run only the update from StoredSums::statements, and the comment above it should say the check happens only on a no-op move. The counter statement becomes "LSH = coalesce(LSH, 0) + ?" with the same bound value, so a null LSH starts from zero rather than staying null.

I keep the helper from running the fallback check, because on the successful path the program doesn't run it either. A helper that does the fallback would need row-count information that raw.exec probably doesn't expose. Tests should pin down that a raw move issues just the update, and that repeated raw sales increase LSH instead of resetting it. Whether the program's own save paths already match this still needs a look.